The browse-rights helpers are used to gate insert, edit and delete in the browse screens and in routines such as company registration, contracts and processes. They currently live under the users module, even though they are really a UI concern tied to the browser. Screens therefore pull in a users header just to ask whether a browse action is allowed. We want these rights to sit with the UI code, under the ui namespace, with every caller and test updated to match. Behaviour must stay exactly as it is: same rights checks, same denial messages, same scoped grants.

In this companies file, a local helper called Allowed takes a users::BrowseRight and a title. It returns true when users::BrowseAllows says the right is held. Otherwise it shows ui::MsgBox with the title converted to CP850 and "Negado", then returns false. Screen::Run uses it for the insert confirmation, the delete branch (answer 3) and the save branch (answer 1). InsGrp and InsSoc use it before they open their row entry. The only dependency on the users module here is the include of users/rights.h and these qualified names. The rights type, the query and the grant are moving under ui, next to the browser that consumes them, so this file needs to follow.

The change here is purely mechanical. I swap the include for ui/rights.h and requalify BrowseRight and BrowseAllows as ui::. Inside the ui namespace itself, the browser could drop the qualifier, but in this file we are in vendarim::companies, so ui:: is needed. I'm keeping the Allowed wrapper and its messages untouched. Inlining it or merging it with the bare BrowseAllows checks used in the processes files would change which screens show a "Negado" box, and that is out of scope.

Other files need the same treatment: the browser, the processes routines (InsPcm, InsLic, plus Cadlic's CurrentRights().imprimir check) and the contracts test, which uses GroupRights, CurrentRights and BrowseRightsGrant. While I'm touching the browser, its private Trim can give way to base::AllTrim. Some processes files call an unqualified Trim that I'll move to base::AllTrim too. I still need to check whether any other caller of users/rights.h remains. The existing tests should keep pinning the behaviour down: rights lent for a single browse are withdrawn afterwards, and nested BrowseRightsGrant scopes restore the consult-only state on exit. A full build will catch any leftover users:: reference.